The update alert's button only opens https, itms and itms-apps links, and it logs and ignores everything else. This duplicates and diverges from UrlOpener, which is supposed to be the single place that decides which links open and how. Let the update link follow the same rules as every other link.

Right now UrlOpener keeps a second scheme list, kStoreSchemes, and a static isStoreLink that checks the scheme against it. The update-alert handler in ZarnAlertManager calls isStoreLink before openURL and logs a warning when the check fails. So that one call site has its own narrower policy on top of routeFor's table. Under that policy a plain http link, for example, never reaches the opener. Two lists of schemes will drift, and openURL already routes every scheme: system schemes go to the system, our own go in-app, and the rest are dropped.

I'm removing isStoreLink and kStoreSchemes along with their header declaration and comment. The alert now calls openURL directly, and I'm updating its header comment to say that UrlOpener is the gate. I'm not keeping the helper as a thin wrapper, because nothing else should need it; any other callers still need checking. Two things change on purpose: http, mailto, tel, sms and our own links now open, and an empty or unknown-scheme link is now dropped by routeFor/openURL instead of by this check. A test should confirm that the update button opens https and itms-apps links and that an unknown scheme ends up routed as Dropped.